SDL is loaded at runtime through a table of function pointers, and only the entry points that table lists can be called. The host now needs audio output, a way to shut down individual subsystems, a window title, and a way to keep the screen saver from kicking in. Code that uses those SDL calls cannot build or run against the dynamically loaded library yet.

The header keeps an X-macro list of SDL symbols. Each entry probably expands into a member of host::g_sdl_calls, which load_sdl fills in. The header then redirects every plain SDL name, such as SDL_WarpMouseInWindow or SDL_strlcpy, to that member with a #define. The list currently stops at SDL_strlcpy, so SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem, SDL_SetWindowTitle and SDL_DisableScreenSaver have no slot and no redirect. Any host code that calls them would either fail to link or bind directly to the SDL library, which defeats the runtime loading.

The fix follows the existing pattern. I append the six names to the X-macro list and add a matching #define for each, so call sites keep using the ordinary SDL spelling. I could instead write wrapper functions, but that would break the one-line-per-symbol convention and the uniform error path that load_sdl probably provides. I need to keep the trailing backslash continuations intact across the new line. Every name must appear in both the list and the #define block; if one is missing, the build either fails or quietly calls SDL directly. I should check that load_sdl resolves the new symbols and reports a clear error when one is absent. A test should confirm that loading succeeds against a real SDL2 library and that each new pointer is non-null afterwards.